The row presolve test harness has its own search for the solutions of small box LCPs over the bounds a pass leaves behind. The test fixtures have a second, separate search for the same thing. The two copies already differ in how they decide a point counts, how they merge near-duplicates, and which assignments they try. That makes it hard to trust that both say the same thing about a problem. The harness should get its solutions from the one shared enumerator, searching in doubles over the given bounds. Its results must stay as they are now, so the row tests keep their meaning.

Today EnumerateSolutions in the harness counts the unfixed variables and gives up when there are more than max_unfixed. Otherwise it calls a local Enumerate twice. The first call tries only the plain places for each variable: at lower, at upper, between, or fixed. If that finds nothing, a second call adds the face places, which sit at a bound with F = 0. For each assignment, PointOf builds the equations of the rows pinned to F = 0 and solves them with SolveRows, a Gauss-Jordan routine whose undetermined unknowns are set to 0. A point is kept when its complementarity violation is at most kEnumerationTolerance * 100 (1e-7) and it is more than 1e-7 from every point already found. The fixtures carry a second enumerator, BruteForce, with its own SolveDense. That one tries nonsingular active sets only, rejects pivots below 1e-12, and merges points at 1e-9.

Keeping two hand-written searches means two sets of tolerances and pivot rules that can drift apart with nobody noticing. The shared enumerator, EnumerateBoxLCP, already takes the settings both callers need. Its BoxLCPSearch has floating arithmetic, caller-supplied lower and upper bounds, a limit, and face places. So I replace the body of EnumerateSolutions with one search set up that way. I also delete the local machinery: the Place enum, PlacesOf, SolveRows, AtLower/AtUpper/ZeroF, PointOf, Known, Enumerate, DenseOfProblem and kEnumerationTolerance. The fixtures' BruteForce moves onto the same enumerator through a small SparseOf conversion.

I keep the single shared call instead of calling it twice, once plain and once with faces, as the old code did. With face_places set, the search probably keeps the order of plain places first and faces only when those find nothing. The header comment I am writing claims exactly that, so I need to confirm it in the enumerator before relying on it. I also need to check that its acceptance threshold and its duplicate gap in doubles are both 1e-7. That is what the old harness used and what the updated comment on EnumeratedSolutions documents. If either differs, the row tests quietly change what they accept.

The limit needs care. In the shared search a limit of 0 means "no limit", as the new search tests show, where limit 0 lists all three solutions of the antitone problem. The old loop stopped as soon as points.size() reached the limit, so a limit of 0 or less returned after the first point. Passing std::max(1, limit) keeps that behaviour for nonpositive limits and leaves positive ones as they were. The unfixed-variable cutoff and decided stay in front of the search unchanged. A fixed variable still sits at its lower bound, and undetermined unknowns between their bounds still come out as 0.

Other things to check: Dense and Finite stay in the file, and I have to confirm they are still used elsewhere in it. DenseOfProblem goes away, so I need to verify nothing else here called it. The comment at the top of the file and the one on EnumeratedSolutions both have to stop saying "active-set enumeration with dense elimination". Instead they should describe the solutions and the 1e-7 rules.

A test of the shared search in doubles should pin the exact points for each setting. It should list every solution with no limit, stop at a given limit, search over bounds other than the problem's, and respect a caller's accept predicate. It should put an open unknown at 0, find nothing when only nonsingular assignments are allowed on a zero row, and find nothing for a constant F except when a lower bound creates a solution. Each listed point should have zero violation over the bounds searched. Where a vertex exists, the exact search over the same bounds should agree that the problem is solvable. The existing row presolve tests then confirm the harness behaves as before.